The messages the site publisher gives back are always in English, even when the rest of the program speaks the desktop's language. This covers a missing site folder, a page that is not a regular file, a page holding another popup, a read-only page, a folder that cannot be written to, and pages skipped after a cancel. A German or French user who runs publish, or who opens a site in the window, gets English reasons mixed into otherwise translated output. These texts should be translatable and follow the desktop language in the same way the help and the other complaints already do.

Right now every user-facing reason in the site publisher is built with QStringLiteral, so it is a fixed English string that the translation tools never pick up. These include "Not a file" from ReadWithStatus, the missing-folder error in the TSitePublisher constructor, "It holds another popup (%1)" in LookAt, the two answers from WhyNotWritable, and "Cancelled" for the pages that Apply skips after a cancel. The texts reach the user either through EVantelleError or through the Reason field of a page, and both end up in the window or on the terminal.

The fix is to send each of these strings through QCoreApplication::translate with one context. I use the context "SitePublisher". The site page lister and the site journal parser raise the same kind of error, and the lister throws the very same missing-folder sentence. Giving them the same context means the translator sees that sentence once and translates it once. I use translate and not tr because these are free functions and members of a class that is probably not a QObject, so tr would not be available. The %1 placeholders stay inside the source strings and .arg is called after translation, so translators can move the argument where their grammar needs it. The values that fill them, such as the site path and the other popup's source, stay untranslated.

One case needs care. In ReadWithStatus the ternary chooses between SystemReason() and "Not a file". SystemReason probably already gives a localized system message, so only the literal branch needs translating. The condition itself, fd < 0 or errno != 0, stays as it is. I also have to make sure QCoreApplication is included here. The other source files that gain translate calls need the include too. The journal's "damaged" sentence passes a fixed English detail through QLatin1String, so that part stays English for now.

Beyond this file, the new source strings have to appear in the translation catalogues for each language the program ships. Until they do, translate just returns the English text. Nothing else changes in behaviour: the same conditions trigger the same messages, and only their language can differ.

For tests, a command-line test that sets LANG to a language such as de_DE.UTF-8 and runs a site command against a folder that does not exist should find the translated missing-folder sentence in the output. A run under C.UTF-8 should still give the English text. Tests that compare reasons exactly probably run in the C locale and should keep passing. Any test that runs under another locale needs a look.